Callbacks on screens and buttons guard against a dead receiver in two ways. Some use bindWeak for member-function targets; others capture a std::weak_ptr and lock it by hand inside the lambda. The goal is one guarding style everywhere: button targets and delayed follow callbacks should run only while their object is still alive. The behaviour should stay the same, and the boilerplate should be gone.

Today, in PlayerDetailViewController, the chat button target is built with bindWeak over weakAs<PlayerDetailViewController>() and jumpChatView. followTaWithBtn keeps a std::weak_ptr<Button>. Inside the follow completion it locks that pointer and flips the selection only when both the button survives and accepted is true. It then always reloads through asDetail(screen).loadDataWithisRemove(false). whileAlive already exists and is used with weakAs for lambdas elsewhere, so bindWeak is probably redundant. The aim is to route both cases through whileAlive.

For the chat button, I pass the member pointer straight to whileAlive. That probably means whileAlive has to accept member-function pointers as bindWeak did. I still need to check that. For the follow case, I build the flip up front with whileAlive(button, …), wrapping a lambda that takes Button&. The completion then calls flip() only when accepted. A dead button should make the call a no-op. The reload must still run whatever the button's state, so it stays outside the guarded call. Tests should show three things: a destroyed button is not touched, a refused follow leaves the selection unchanged, and the reload happens in every case. A press after the controller is gone should do nothing. Other screens with the same pattern need the same treatment.